Opening a large task file of several megabytes takes far too long. The loader reads the whole file as text, turns every line and every field into strings, and checks the clock after every line, even though most of that text is thrown away. Large tasks should open quickly, and windows must still repaint while they load. Encoding detection must not change: a UTF-8 byte-order mark followed by valid UTF-8 means UTF-8, otherwise Windows-1250. Line ends, the line-length limit and the field-count errors must also behave as they do now.

Today a task file goes through a TextStream. The reading stream holds the whole file decoded into one QString and hands out each line as a new QString. The loader then splits each line with rozdelRadek into a QStringList and checks its length. letEventsRun reads the timer on every line. decode1250 takes a const QByteArray& and branches on each byte to choose between ASCII and the kHighHalf table. For a multi-megabyte file, all of this is allocation and copying of text that mostly never reaches the model.

I want the loader to work on bytes and decode only the fields it keeps. So I am adding a byte line reader. It opens the file unbuffered, reads blocks of kBlock (1 MiB) into its own QByteArray, and finds line ends with memchr. ReadLine returns a QByteArrayView that stays valid until the next call. I considered two alternatives. Speeding up TextStream would still build a QString per line. QFile::readLine would allocate a QByteArray per line. A reusable buffer with views avoids both. To match TextStream, a line ends at '\n', and a '\r' just before it is dropped. I will still check this against ReadingStream's handling of a lone '\r'.

Encoding has to be decided the same way decodeFileText decides it. If the file starts with kUtf8Bom, only the whole file can show whether it is valid UTF-8. In that case I read it whole, set eof_, and skip the mark only when isUtf8File agrees. Otherwise the mark's bytes stay in place and are decoded as Windows-1250. decode, textLength and encode then follow utf8_. textLength counts UTF-16 units from the lead bytes, and four-byte sequences count as two. The loader tests line.size() first because a line never has more UTF-16 units than bytes, so most lines never need the count. Fields can be split on '#' in bytes because that byte never appears inside a multibyte character in either encoding.

Several edge cases need care. When fill moves the unread part to the front of the buffer, ReadLine must carry its search offset across the move. It saves the offset relative to begin_ and adds begin_ back after the fill. The buffer grows when less than half a block is free, so a line longer than a block still fits. A final line without a line end is returned when fill reports the end. An empty file is at the end at once. In AtEndOfLine, a '\r' as the last byte of a block needs a fill before I can look for the '\n' after it. A failed read throws FileError with the file's name.

A few other places change along with this. decode1250 takes a QByteArrayView so that fields decode without a copy. It becomes a constexpr 256-entry table with one lookup per byte. TextStream gains ReadAll. The reading stream returns its shared text untouched when nothing has been read yet, and the writing stream throws the same read-only error as ReadLine. The task loader switches to the new reader. Its letEventsRun reads the clock only every 64 calls or after 64 KiB of line bytes. It should be checked that the load-failure messages keep their wording.

Tests should pin down several things. The table must decode all 256 bytes exactly as the old branch did, including the five undefined bytes. Lines must be read correctly across a block boundary, including a CR LF split between blocks. The last line without a line end must come through. A BOM file with valid UTF-8 and one with invalid UTF-8 must each be decoded the right way. textLength must count four-byte characters as two units. ReadAll must return the whole text at the start and the remainder partway through, and it must throw on a writing stream.